Each extension module in the bindings repeats the same opening: it makes a local pybind11 options object, turns off function signatures, and assigns its docstring. The id and time setters of the access module also restate logic that the shared audit helpers already hold. I want a module's docstring and signature choice stated where the module is declared, and the access setters to reuse the shared helpers. That keeps every module consistent and keeps the coercion rules in one place.

Today the access module opens with a local py::options whose disable_function_signatures() call only lasts while that object lives, followed by m.doc() set by hand. The database, events, burrow, models, permissions, session and decorators modules copy the same lines, and utils sets only its doc. Moving this into NORVO_MODULE, with designated arguments such as .doc and .signatures = false, lets setup_module act on an options object that lives as long as the body runs, so the signature choice still covers every function the body defines. The module's log stays in the body, because where it is bound depends on load order. Each module then states just the doc text and whether it keeps signatures, and utils keeps the default.

The access setters build their stored values inline. A time field keeps None and datetime instances as given and sends anything else through arrow.get(value).datetime. An id field keeps None and otherwise calls UUID. These are exactly what audit_time and audit_id describe. I'm making those helpers templates so they accept the g["..."] lookups directly. A Python setter reads its globals at call time, so the lookups should stay lazy and not be resolved into handles when the setter is created. I'm also moving the value in. Tests should check that None stays None, that datetimes pass through unchanged, that ISO text and timestamps become zone-aware datetimes, that ids are coerced to UUID, and that each module still has its doc and unsigned docstrings.